When the token endpoint refuses a request, callers get only a readable message, such as "invalid_grant: Token is not active". Likewise, a refresh without a refresh token yields only "refresh token is not set". Code that must react differently, for example asking the user to sign in again after invalid_grant or when no refresh token exists, has to match on message text. That is fragile, and the text is escaped anyway. The OAuth error code and the "no refresh token" condition should both be recognizable programmatically through the usual error-inspection helpers. The messages should stay as they are today.

Today TokenEndpointError turns an OAuth error answer into a message built from the "error" and "error_description" members. Control characters are escaped, so an escape byte comes out as "\x1b". For non-JSON answers it gives a plain statement that never quotes the body. The missing-refresh-token case is a plain error whose message contains "refresh token is not set". Callers that need to know the code or the condition can only inspect the message. For the escaped case, that message is not even the raw code.

The project's error type already carries typed details that As<> finds through wraps and joins, and sentinels that Is<> matches. So I attach an OAuthError detail holding the raw "error" member to the error TokenEndpointError builds. I also turn the no-refresh-token failure into a shared sentinel, ErrNoRefreshToken(), with the message unchanged. I prefer this to adding a separate code-returning API, because callers probably wrap these errors on the way up and the detail survives wrapping. The code stored is the unescaped value, so a code containing ESC keeps the real byte while the message keeps the escaped form. When the answer is not OAuth JSON, or a 200 lacks access_token, there is no detail at all, not an empty one. The header comments need to say the code travels as a detail.

The existing token-endpoint test table gains the expected code per case. For invalid_grant and unauthorized_client the code is the bare member. For the control-character case it is the raw "invalid_grant\x1b[2J" while the message stays escaped. For the 502 HTML, the 200 HTML and the missing access_token cases no detail is expected. The test also checks that Refresh with an empty token matches ErrNoRefreshToken() through Is, alongside the existing message check.